Two fuzz harnesses each carry their own copy of the check that every drawing operation holds only finite numbers. The copies have already drifted apart: one checks the font size and the other does not. We want one shared definition both harnesses use, so a finding from one harness means the same thing in the other.

Right now this harness defines finite_op locally. It unpacks the DrawOp variant and requires finite coordinates for Line, Circle, Arc and Text. Circle and Arc must also have a radius that is not negative. FontSize must have finite points, and any other op passes. The other harness has nearly the same function, but it has no FontSize branch. So a non-finite font size fails here and slips through there. That is the reason to stop copying it. I am moving it into a shared header, finite_ops.h, in the tamsel::fuzz namespace. Each harness will bring it in with a using declaration, so the call sites in check_list and the rest stay as they are.

The shared version needs to keep the stricter FontSize rule, so the other harness gains that check. The header still needs writing with the includes it relies on: variant, cmath, algorithm and initializer_list. Each harness's build setup probably needs its include path adjusted so the header is found. After that I can check whether these files still use the algorithm and initializer_list headers directly. A test should show that a FontSize with NaN or infinite points fails in both harnesses, that negative radii fail, and that a zero radius passes.